A window's callback gets the whole setup context. Through it, the callback can reach the device's base and the bus directly, around the handle's checked accesses. Callbacks should see only the setup window's layout, its run-mode page table and the unsaved-changes mark. Device access should go through the call's handle, so every access is checked.

DeviceSetupContext holds two kinds of state side by side. One is the layout: run-mode and save parameters, the page table that SetupPageOf reads, the rects, the Window ref and Modified. The other is the device, meaning the OnOffBase and the store and read calls. A callback that gets a DeviceSetupContext pointer from call.Setup() can therefore call ->Base directly. I mean to lift the layout fields and SetupPageOf into a plain SetupLayout base struct that the context inherits from. Callbacks then receive a view of only that part. The alternative of hiding Base behind access control would still leave the whole object in the callback's hands.

Once Window becomes a member of the base, the constructor can no longer name it in its member-initializer list. I assign it in the body instead and keep Base in the initializer. SetupPageOf keeps the same bounds check: it returns 0 when the table is null, the mode is negative, or the mode is at or past SetupPageTableLength. Callers that used WeakBaseRef(*context) probably need a handle route instead, such as SetupBaseRef. A test should pin SetupPageOf at both ends of its bounds, and confirm that the view exposes no base.